A record's texts for its window, such as its countdown or "device offline, waiting start up", only reach the live and map display boxes, and only if they existed when the record was made. Alarm windows, map pop-ups and screens opened later never see them. Every screen showing a window should get its record's text.

Today the CPlayWndInfo constructor looks up "Display" and "MapDisplay" in CGlobalRegistry and connects wndMessage to each box's onVideoException through the old string-based connect. So the set of listeners is fixed when the record is created. A box registered afterwards is never told, and any screen outside those two names is left out. The alarm dialog is one of them. That is why an alarm window whose device goes offline shows no waiting text. The fix is to send wndMessage through one long-lived object, CPlayWndReports::instance(), and its windowText signal. Any screen can connect to that signal at any time.

I prefer this to adding more registry names to the lookup. Listing more names would still miss screens created later. It would also keep the string-based SIGNAL/SLOT connections, which the compiler does not check. The facade hands windowText on, as any other window text, to whichever screen shows the window, and that work still needs a look. The existing tests register boxes by name, so they must connect to the signal instead. The registry test should confirm that a screen connected after the record was made still gets "Waiting data", along with the window handle.